The scoring tool prints one line per examinee, with tab-separated fields. An examinee code is free text and can hold a tab, a line break or a backslash. Such a code must never split one examinee across lines or shift its scores into the wrong columns, because anything reading the output relies on one line per examinee and a fixed field count. The --profile output is already escaped. The code field needs the same treatment, and a check that holds it there.

The existing tests run the scoring executable against a user database and the reference database and look at its standard output. The --profile test already expects escaped text. No test feeds it a code with awkward characters, so nothing tells me whether the first field of each line goes through the same escaping as the rest. I still need to confirm that in the scorer itself. If it doesn't, a code containing "\t" or "\r\n" would quietly corrupt the table for every consumer.

I'll write an end-to-end test instead of a unit test of the escaping helper, because the property I care about is the whole line. The test copies the shipped Torv.mdb into a temporary folder and makes it owner-writable. Through a ReadWrite Connection and an ExamineeRepository it adds two examinees: one with the code "7\t8\r\n9\\" and a plain one, "10". Both get an age and the boy sex so they probably score normally. The connection lives in its own scope so the database is closed before the process opens it. The output must split on '\n' into exactly three pieces: two lines and the trailing empty piece. Each line must have exactly 1 + ScoreCells::kCount tab-separated fields. The first field must read literally 7\t8\r\n9\\ for the odd code and 10 for the plain one.

Two assumptions need a look. First, the copied database probably starts with no examinees. Second, lines probably come out in insertion order rather than sorted by code; a sort would put "10" first. The plain examinee is there to show the odd one didn't spill into its neighbour's line.